When the settings file names a unit system other than the exact "Metric" (for example, lowercase "metric"), the units page preselects Metric. The sizing reads the same value as English, so the two disagree. Such files should start in English units everywhere.

Right now the units page treats any unit system it does not recognise as Metric. It checks ChooseMetric and leaves Settings.UnitSystem at "Metric". The existing test UnitsPageTakesMetricForAnyOtherUnitSystem pins that behaviour down with a settings file whose value is "metric". The sizing probably tests for the exact "Metric" string and falls back to English. So a file with an odd value would show Metric on the units page while the rest of the application calculates in English. I'll make the units page use the sizing's rule rather than loosening the sizing to match the page, since English is already the fallback the calculations depend on.

I'll replace that test with one that writes the French metric settings with "metric" in lowercase and starts the window. It should expect ChooseEnglish to be checked and Settings.UnitSystem to be "English". A short comment will say the page now follows the sizing. The exact "Metric" case is covered by the other units-page tests.